Reading a control's visible text from a window lives in two places today: once in the report form and once as a near-identical copy in the report-lines code. Fixed-window setup is also hand-rolled. I want one shared way to read control text, used by every report, certificate and record writer, so the copies cannot drift.

In this file, writeFields walks reportRecordLayout(). For each field that has a box, it takes the box's shown text if the field's option is empty or selected, and f.otherwise if not. It gets that text through shownText, which is declared in the report form. The report-lines code has its own reportBoxText, which does the same lookup: find the child by name, then read a QLineEdit's text, a QComboBox's currentText or a QLabel's text, and return empty for anything else or for a null window. Two helpers for one job is the problem. Moving the function into the shared windowsetup platform header makes sense, because the report form is to call shared fixed-window and centring helpers from there too.

Here I only switch the call to controlText and include the header. The option and otherwise logic stays as it is. Every other caller of shownText and reportBoxText has to switch as well: svidMake, svidLook, valueOf, the report-lines code, and the report form's own checksPass. After that the old definitions go away. A test should check that a record written from a window with line edits, combos and labels gets the same values as before. It should also check that a missing box, or a null window, still gives empty text.